The heads-up display's count of a held good does not always match the cargo look-up the ship is armed from. Before any campaign, when the hold has no entry for a good, the display says 0 regardless of what the ship is armed with. The display should show the same count the ship uses.

Right now `HeadsUpDisplay::heldIn` walks `hold.items`, matches on `name`, and returns that item's `quantity`, or 0 when nothing matches. Both `held()` overrides call it, and the live one also returns 0 when `game` is null. The cargo's own `findItem`, though, hands out a shared fallback item when the hold is empty, and the ship is armed from that item. So before any campaign the display and the armament can disagree. The cause is that two look-up rules exist for the same question. I could teach `heldIn` about the fallback, but that would still copy the cargo's rule. Instead I'll drop `heldIn` and have both overrides read `game->cargo.findItem(good).quantity`. That also lets the header lose the `Cargo` forward declaration and the source file lose the `galaxy/Cargo.h` include.

There are a few edge cases. The null-`game` guard stays in the live override. The old comment promised "no warning" on a miss, so I still need to check whether `findItem` logs when it falls back, because `held()` is asked every frame. I'll also check for other callers of `heldIn`. A test should pin down two things: with an empty hold, `held()` equals the quantity `findItem` returns for that good, and with a present item it returns that item's quantity.